The heap test file checks that a failed heap allocation stops the server and copy constructors with the expected report and that no uid is drawn afterwards. It never checks the same stop when the shared-memory pool refuses an allocation, and the constructor tests are dropping their failed-allocation cases in favour of this file. The pool variants, srv_ctor_with_shm and copy_ctor_with_shm, need the same coverage: the same report, and a call trace that ends at the failed request. The file's header comment should say what it now covers.

Right now this file holds two tests, and both loop over every reference type. Release.StampsTheCopyAsItIsFreed builds a source object, puts random noise in its header, and checks that freeing the copy changes only the stamp. HeapAllocation.AllocatesBeforeTheUidAndStopsWhenCallocFails records the calls made by srv_ctor and expects "npd(id) calloc(size) uid". It then sets heap().fail_next_calloc, runs srv_ctor and copy_ctor inside capture_assert, and expects alloc_report(t) plus a trace that stops at calloc. Copy_ctor adds "props(id)" at the front of that trace. Nothing here covers pool failure. The constructor tests now leave failed allocations to the heap tests, so unless this file picks up the pool case, no test covers it.

Both tests start the same way: reset_platform(1, 7), one server object from srv_ctor, and a layout from expected_layout(t, 1, 7, 1). I'll merge them into a single test per type. That test records the successful construction and then runs the failure table. Because the release check already needs a source object from srv_ctor, it can run on the same src afterwards. This also removes the separate std::free(src), since the release part ends with clnt_copy_dtor(src). I could keep the heap and pool failures as separate tests, but I'd be rebuilding the same object and layout each time. Handling them as a two-by-two table over pool and copy keeps the four cases next to each other and shows they follow one rule.

In each table cell I clear calls(). I then set either platform().pool_fails or heap().fail_next_calloc, turn on recording, and call the right constructor inside capture_assert. Afterwards I reset recording and pool_fails together. I assume fail_next_calloc clears itself once it is used, as the old test seemed to rely on; I'll confirm that in the heap interposer. pool_fails probably stays set until I clear it, so I clear it every time to keep a flag from leaking into the next cell or into the release section. The SCOPED_TRACE names "pool"/"heap" and "copy"/"server object" so a failure points at its cell.

The expected trace for every cell is the optional "props(id) " prefix for copies, then "npd(id) ", then either "pool(id,size)" or "calloc(size)". Nothing comes after that: no uid is drawn once the allocation fails. The report must match alloc_report(t) in all four cells. So a pool failure gives the same report as a heap failure, and the library does not fall back from the pool to the heap. Pool requests carry both the type id and the size, which matches how the constructor tests format pool calls.

The edge case is state left behind by the failure loop. The release part must still see a normal heap, and src must not be touched by the failed copies. It isn't, because failed constructors return before writing anything. The header comment changes to list the allocation's place among the platform calls, the stop on failure (including the pool's), and the release stamp. The test takes a name that covers all three.